The sample sink that carries the tape signal to the WAV writer supports two modes: a plain consumer, and a chunk-swapping hand-off used with a background write-behind. The second mode makes the sink juggle borrowed chunks, a spare buffer for after a failure, and rules about which chunk it may touch. The export paths carry the same hand-off bookkeeping. I want one simple mode: a sink that fills its own buffer and passes each full chunk to a consumer, with the exports writing directly. Output, progress and failure reporting should stay correct, and the code should be easier to reason about.

Today SampleSink keeps an Exchange function, a raw chunk_ pointer with size_, an own_ vector for the plain-consumer case and a spare_ vector. The Consumer constructor wraps the consumer in an exchange that hands back the same chunk. The Exchange constructor borrows a first chunk and marks the sink failed if that chunk is null or empty. On a failed exchange, Flush switches to spare_ because the chunk it just handed over is no longer its own. Callers in the export code drive all of this through WriteBehind's Take, Hand and Finish.

I am dropping the Exchange mode entirely and keeping only Consumer plus a single owned buffer_. Flush becomes one condition: if there are samples, no earlier failure, and the consumer returns false, mark the sink failed. The buffer always belongs to the sink, so after a failure it can keep filling and resetting it. Samples are still counted in total_ but dropped, and no spare is needed. The size stays clamped with max(chunkSize, 1), so a zero chunk size still gives a one-byte buffer and the across-chunk loops make progress. Fill and Append keep their fast path against buffer_.size(), and FillAcrossChunks and AppendAcrossChunks flush when used_ reaches it.

I could keep the exchange interface and only remove WriteBehind from the callers, but then the sink keeps its ownership rules for no user. In WriteSamples the sink takes the writer directly, with a smaller kExportChunkSize so the buffer stays in cache while it is filled. The loop returns false as soon as sink.failed() is set after a block, before stepping progress, and otherwise ends with sink.Flush(). WriteSignal fills a local vector and returns false when writer.Write fails. The benchmarks should measure process CPU time, so work on any thread is counted. Whether the WriteBehind header and its sources have other users, and whether they should leave the build, still needs a look.

Tests should pin down the following. Samples crossing chunk boundaries arrive in order and complete. A consumer returning false makes Flush and failed() report failure while total() keeps counting. Nothing reaches the consumer after it fails. A zero chunk size still works. Both export paths return failure when the writer fails and produce the same file bytes as before.